Turning a camera JPEG that carries an Exif orientation gives the wrong result. The turn is applied to the stored blocks and ignores how the picture is shown. The user asks to rotate or flip what they see, so the result should match the picture as shown, come out upright, and keep its metadata.

Today TurnJpegData maps the option straight to a block transform through TurnOf(op), and Reencode turns the decoded pixels by the same op. The stored orientation tag is ignored. So a photo tagged 6 (stored 48 x 32, shown 32 x 48) and rotated 90° ends up with a result that does not match what was on screen. I want the stored orientation and the requested turn composed into one transform, applied once to the blocks, with the result tagged upright. I prefer this to reading the orientation back and turning twice. TurnOf should map an orientation (2 to 8) to a TTurn, including Transpose and Transverse. Reencode should take the combined orientation and use image::Orient and image::SwapsSides, so 4:2:2 still becomes 4:4:0 when sides swap. I check for an invalid op up front now that TurnOf no longer sees the op.

Orientation 1 combined with a turn must still work, and a combined result of identity probably needs its own path. The header comment must say the turn is of the picture as shown. Elsewhere TJpegShow reports its size as shown. The tests need their expected sizes swapped: ExpectCarried after effects on a tagged 1500 x 1000 file should expect 1000 x 1500, and a batch rotate of the 48 x 32 camera file should expect 48 x 32. A test should also cover Exif pixel sizes that disagree with the stored size.